The sheet selection dialog keeps its own private table of regional bounds (東北, 関東信越 and the rest) and its own check of whether a sheet's latitude and longitude fall inside a region. Other parts of the program that work with the same named regions cannot reuse that knowledge. They would have to copy it, and the copies could drift apart. The bounds and the inside-or-outside rule should live in one shared place that any part of the program can use. The sheet list the dialog offers for each region must stay exactly as it is today.

Today `CDlgSheetSelect::FillSheetList` clears the four bound strings and scans a file-local `kRegions` table for an entry whose name equals `m_strRegion`. It copies that entry's east, north, west and south texts into the members. While filling the combo it skips any index line whose longitude text is above a non-empty east bound or below a non-empty west bound, or whose latitude text is above a non-empty north bound or below a non-empty south bound. The table and the rule are both private to this file. Probably another piece, such as the find-place side, which also carries a region and frame bounds, wants the same region limits, and it should not carry a second copy.

I plan to move the table and the rule into a shared header under basemap/projection, exposed as `ApplyRegionBounds`, which fills a `RegionBounds` for a region name, and `WithinRegionBounds`, which tests a latitude/longitude pair. Only sharing the data table would leave the comparison rule duplicated. That rule is the subtle part, so it belongs next to the data. The dialog still copies the bounds into `m_strEastBound` and the other bound members, because other code probably reads them. That needs a look before anything is trimmed.

The edge cases have to carry over exactly. A region name not in the table must yield four empty bounds, which means no filtering at all. Here a default-constructed `bounds` gives that, and `ApplyRegionBounds` should not depend on the caller clearing it. The comparisons are plain string comparisons on fixed-width "dd.dddd"/"ddd.dddd" texts. They are strict, so a sheet exactly on a bound stays in the list. The neighbouring regions overlap on purpose: 近畿中部 has a west bound of 134.0000 and 中国四国 an east bound of 134.5000, and that must not be "fixed". I must also keep the argument order right, since the new check takes latitude before longitude.

A test should check that each of the six regions yields the same four bound texts as before. It should check that an unknown name yields all empty bounds. For `WithinRegionBounds` it should cover values just inside, exactly on, and just outside each bound, with empty bounds imposing no limit.